Several tools each carry their own "write a file atomically" helper. The capture and viewer code have one each, and the GPS simulator has its own copy for its truth file. They behave and report errors differently. I want one shared implementation that every tool uses, including the simulator's truth-file output, so a fix lands in one place.

Today `prepareSource` in the simulator calls gpssim's own `writeFileAtomically`. It creates a temporary named with the pid, then writes, flushes, fsyncs, closes and renames it. It returns an empty string on success or an error text, and that string goes straight into `error`. The shared helper moves to `common/atomic_file.h`. It takes a writer callback and returns a `FileWriteResult`. The simulator's caller already has the bytes in memory, so I'll add a `string_view` overload that simply fwrites them. In `prepareSource` I'll read the result's `.error`. That only keeps the existing `if (!error.empty())` check working if the shared helper leaves `error` empty on success and fills it on failure, so I need to confirm that.

`keepExisting` defaults to false, so the truth file is still replaced on each run. Beyond the simulator, I'll delete gpssim's declaration and definition and repoint every include. The viewer callers treated the return as a bool, so they now compare `status` to `FileWriteStatus::WRITTEN`. The simulator test's atomic-write checks go away. The shared helper's tests should probably pin down the same behaviour: the content reads back whole, no temporary file is left behind, and a path inside a missing directory fails with an error.